The name a user knows a track by is worked out separately in many places: the SD2 tools view, the recovery queue, the waveform view, the library rows, export and playback error messages. Each place builds it on its own, either as a linked pair's name plus " (L/R)" or as the file name it was loaded as. These copies can drift apart. The same track should be named the same way everywhere, and that rule should live in one place.

Right now SD2ToolsView gets names from SD2ViewRules::displayName. That function returns the pair's name with SD2ViewText::pairSuffix, or displayedPath of projectedURL().fileName(). SD2RecoveryService has its own static displayName. The playback code goes through sourceDisplayName. The waveform, library, export and player models write the same rule inline, some with their own suffix constants and some with a literal " (L/R)". So there are several copies of one rule. Whether the suffix texts all agree depends on separate constants, and nothing ties them together. I'm giving the name to the record itself as AudioTrack::displayName(). Pair vs. file name is a fact about the track, not about any one view. A view-rules helper can't sensibly be called from export or playback code, so it's the wrong home.

In this view, the picker items, trackName_, and both sides of pairText_ switch to the member. I remove SD2ViewRules::displayName and SD2RecoveryService::displayName. The native_path include moves into audio_track.cpp. Callers that pass the name to MissingAudioSource::check change as well. The source_display_name helper probably becomes unused and needs a look. A test should check that a linked pair gives its name plus " (L/R)". It should also check that a lone file gives its loaded file name, with bytes that are not UTF-8 shown as U+FFFD.